The record panel's tests leave two answers to its questions unchecked. Cancelling the "record again?" question for an already recorded track should end the whole run before any file is touched. Answering yes to overwriting an added file should convert the file onto itself, mark it recorded and file it in the library under its own title, while recorded tracks answered "no" stay as they are.

The existing test for recording the disc checks that a second run asks "again 一曲目" and leaves row 1 unselected. It never checks what cancelling that question does. I want it to select all rows again and run a recording that gets no "again" answer, which I expect the fake dialogs to treat as a cancel. The test should then pin down two things: the last message told is still the "again" question, and the last write time of `second` has not changed. Comparing `fs::last_write_time` before and after is a cheap way to show that nothing was rewritten, without depending on the file's contents.

The overwrite test stops right after the refusal, with entry 2 still at `kNone`. I want to extend it so `dialogs_->answers` says yes to the overwrite, and `dialogs_->again` holds `{Answer::No, true}`. I read the `true` as probably "apply to the rest", so every previously recorded track is declined in one answer. The test should assert that entry 2 becomes `kRecorded`, that the wave's data equals track 1's bytes from the image, and that `record(wave)` finds a library record titled "song", which is the file's own name and not the disc's track name. If the run mishandles reading and writing the same path, or files the track under the disc title, these checks should fail. That may mean changes in the recording run code, which still needs a look.